Loading a large ticket store spends too much time per text cell and per date cell. Text columns check each value against a small cache of recent texts so repeats can share storage. That check still hashes the whole string with a general-purpose hash. Date fields are parsed again even when they repeat the row before, and most do, since many tickets share a day. Loading should get faster, with identical results.

In TextColumn::add, when sharing is on, I pick a slot in m_recent with qHash over the full QByteArrayView, then compare lengths and bytes. That slot choice is only a hint: a collision costs a copy, never a wrong result, because the length and bytes are still checked. So a full hash is wasted work. I'll mix the first and last eight bytes with the length and multiply by a constant. Texts shorter than eight bytes copy only their length into the head. The empty case seems to return before this point, but that still needs checking. I'll compare with std::memcmp instead of building a view, which lets me drop the QHash include.

In the reader, I'll keep a memo per numeric slot of the last date text, its parsed value and its parse result. Texts longer than the buffer simply aren't memoized. A test should confirm that repeated and distinct texts, short and long, share or copy correctly. It should also confirm that repeated dates, including invalid ones, give the same values and null flags as before.